The wired tests start the program and then wait only until the main form first appears before they inspect or drive its controls. Startup work may still be running at that point, so the tests can race it: they may see controls or messages that are not settled yet. Every such test should instead wait until the program has really finished starting, so that results do not depend on timing.

Each wired test does the same steps. It builds a Program from the installation options, asserts start(), takes Form_main and asserts waitForFirstShow on it. The fixtures in the other test files do the same before they clear inst.messages or connect to DatabaseCommands::statusShown. The first show is probably a weak sign of readiness. Work such as loading the queued price list, which the tests check through Edit_PriceList reading "Альфа", or disabling ComboBox_ValutaName, may still run after the window appears. A fixture that clears messages too early could also miss startup messages that arrive later. I'd rather have one shared helper that waits for the point where startup is done than sprinkle extra event processing or timeouts into each test, since that would copy fragile timing logic into dozens of places.

Every call site has to move together: the three tests here, the MainShell and WiredProgram tests, the shop and admin fixtures, and the upload and currency tests. The helper belongs in the shared test support, and whether the old waiter stays still needs a look. A test should pin down two things. The helper returns true only once startup has completed, and it fails rather than hangs if startup never finishes.